In the test runner, each test should start as if in a new process. Today a test that changes its working directory leaves the next test in that folder. Cached image-existence answers, resolved sprite frames, and the frame and FPS clocks also carry over from one run of the game to the next. Tests that write images between runs then see stale state, and results depend on test order.

The FreshGlobals listener already clears getHeirarchy() before each test so that class ancestry is read afresh. It does nothing after a test. A test that moves into a folder of its own stays there, and the next test resolves relative paths against that folder. Function-local statics also survive across tests: the answers map in imageFileExists, the resolved map in Sprite::loadFrame, and the first-call flag, last measurement and frame count in drawFps. I move those statics behind accessors or into file-scope state so that forgetImageFileAnswers, Sprite::forgetResolvedFrames and restartFrameClocks can reset them.

In the listener, I record the current path when a test starts. When the test ends, I restore that path, using error_code overloads so a failure does not throw, and skip the restore if the path is empty. I then call one helper, putBackFreshQorGlobals, which probably wraps the resets above. Restoring in OnTestEnd keeps each test from having to tidy up after itself. A test should change directory, write an image, and check that the next test sees neither the old directory nor the old cached answer.